When the receiver simulator streams an Enigma2 channel, the transport stream still carries the program number of the sample recording. It does not carry the channel's own service id. A real Enigma2 box streams a channel with its service id as the program in the PAT, the PMT and the SDT. Clients that match a stream to its channel by program number therefore cannot be tested against the simulator. The Enigma2 stream should name the service id from the requested service reference as its only program, and every table should have a valid CRC.

At present answerStream calls startStream with only a truncation limit. pumpStreams then sends ts.packet(pass, index) unchanged, so every stream repeats the sample's tables, whatever channel was asked for. The service id is already in the request: in an Enigma2 service reference it is the fourth colon-separated field, in hex. I parse that field in answerStream. I pass it on only when the firmware is Enigma2, the parse succeeded and the value is above zero. Otherwise I pass -1, so Enigma1 streams and odd references keep the sample's bytes as they are.

I keep the number per stream instead of in any shared state, because several streams can run at once. startStream gets a programNumber parameter, and it is stored in the stream entry next to limit. pumpStreams hands it to an overload of the TsLoop packet call. That overload rewrites the PAT entries (it skips the network PID entry), the PMT program number and the SDT's first service. It then recomputes the CRC. This only works for sections that begin and end in one packet, which the sample's tables do. The private header's declaration and the stream struct have to change along with this.

The test should fetch a known channel, ZDF HD with service 2B66. It should check with ffprobe that the program id and number are 11110, with three streams and exactly one program. ffprobe does not check table CRCs, so the test should also recompute the MPEG-2 CRC over every section start without an adaptation field on PIDs 0, 0x11 and 4096. It must confirm that each one sums to zero and that all three PIDs were seen.